The benchmark that prints what the audio capture thread costs reports only CPU time per second of sound, and how much sound it got in how much time, for a playing program, the monitor and a silent program. It says nothing about how regularly chunks arrive. The sender drains captured chunks on a 10 ms clock. When chunks come in bursts or late, that clock finds nothing, and filling those gaps with silence is wrong. I want the benchmark also to show, for each case, the longest wait between two chunks and how often a 10 ms clock would have found none waiting, so we can see how uneven capture really is.

Right now the benchmark's CountingSource only increments an atomic counter in capture_frame and calls done(true). After the run, measure prints CPU milliseconds per second of sound, the share of a core, and the sound seconds against wall seconds. That tells me what capture costs but not when its chunks land. The sender side is moving to a model where an empty tick is owed rather than filled with silence, so I need numbers on how bursty and late capture is in practice, against the real sound server.

I'll have the counting source record a steady_clock time for every arrival as well. The capture callback runs on the capture thread and the analysis runs on the main thread, so I guard the vector with a mutex. I read it only after capture.join(), which probably makes the lock unneeded at read time, but keeping it costs nothing. I keep the atomic counter, since the existing sound-seconds figure reads it during the measurement window.

From those arrivals I compute two things, starting at t0 so warm-up arrivals are excluded. The first is the longest gap between consecutive arrivals. The second is a simulated 10 ms consumer clock that starts at the first arrival. On each tick it takes one chunk if more chunks have arrived by that tick than it has already taken, and counts an underrun otherwise. It stops once every arrival has been taken. Counting with upper_bound over the sorted arrivals works because push_back happens in time order. I divide underruns by the span from the first arrival to the last to get a rate per second. I could just count gaps longer than 10 ms, but that overstates things. After a burst there is a backlog, and a clock that drains it does not underrun. The simulation models that queue directly.

For edge cases: if nothing arrived after t0, lower_bound returns end and I return zeros rather than dereferencing. With a single arrival the span is zero, so I guard the division. The loop always ends, because each underrun tick advances time and the last arrival is eventually covered. Because upper_bound counts arrivals at or before the tick, the first tick always takes the first chunk. A silent program still yields chunks, since the existing output already counts sound seconds for the silence case, so the figures stay meaningful there.

Besides computing the figures after the join, only the printf grows, adding the two new figures to the same line. The header comment should say what the new figures mean. Nothing else in the benchmark changes. The companion unit test on the audio source already pins down the sender's side with bursts of three every 30 ms and a 40 ms stall: chunks leave whole and in order, with no silence between them, and the stream does not run ahead of real time. This benchmark is the measurement that justifies that test.